When a session ends, the list of lines that were held and never sent is incomplete. Keys typed while the toolkit had the terminal in line mode are missed. A one-shot query that times out at the gate is not named with the other unsent lines. A session ended by a terminating signal names nothing. The cut-off at a typed leave is also not recorded. The user should be told of everything typed and not sent, stopping at any leave they gave.

Today the interactive run calls say_unsent_lines once, after the input task settles. It gathers unsent_line, typed_ahead and take_unsent_held_lines, then prints each as "Not sent". That misses several cases. The one-shot path never names its query; the gate time-out only says "it was not sent." A terminating signal skips the close where this runs. KeyWatch reads only on readiness reports. Keys that arrived while the toolkit held the terminal in its line mode become readable once the key-reading modes return, but nothing reports them until the next key, so they are never counted. take_unsent_held_lines already stops at a leave but does not tell the caller it did.

I am giving KeyWatch a catch_up that renews the modes and reads, only while reading. take_keys_the_terminal_holds calls it through the held keys' watch, if there is one. take_unsent_held_lines gets a `left` out-parameter set when a leave cuts the list. The naming moves into the lines_left header, driven from run_session, with DriverState flags leave_given, so nothing given after a leave is named, and lines_left_named, so a signal path and the normal close do not print twice. The one-shot sets unsent_line to its query until it goes out. Tests should pin: keys typed during line mode are named; nothing after "/exit" or Ctrl+D is named; a one-shot time-out names the query once.